Under a busy window manager (openbox under load, for example), a window that is placed by its outer rectangle sometimes ends up somewhere else from run to run. The placement should stay stable even when the manager is slow to finish building the window's frame.

Right now liveFrame asks the platform window for its frameMargins once the widget is visible and created, and it only rejects the result when the margins are null. A slow reparenting manager first puts the client into a frame one pixel large and only later sizes that frame around it. If we measure in that gap, the frame is smaller than the window, so the margins come out negative: about one pixel minus the window's width. We then treat that as a real frame and place the window by it, and it lands in the wrong spot.

The fix is to treat any negative side as "frame not known yet" and return nullopt, the same as the null case. Callers already handle that as unknown. I prefer this over clamping to zero, because a zero frame would still be wrong. It is also more general than checking for exactly a one-pixel frame. A test should pin down that a window placed under a manager that frames slowly still ends up at the requested outer rectangle.